The effect lists (debris, clouds, particles, distortions) and the weather effects all start up with the same hand-written boilerplate. Each fetches and null-checks its singleton pointers with its own copy of the "could not be obtained" log line. Each list then repeats the same allocate, initialize-list and initialize-each-slot sequence, with per-type log text. These copies have begun to drift, and adding a new effect type means pasting yet another one. I want each of these startup paths to be short and to share one implementation. Messages and failure behaviour must stay the same.

In DebrisList::InitializeDebris the code first copies VideoTimer::videoTimer and DebrisManager::debrisManager into members and logs a "singleton pointer could not be obtained" message when either is null. It then calls Allocate(kCapacity + 1), calls Initialize(), and loops over Allocated() slots calling GetObject(slot)->Initialize(). Each failure gets its own log line, and a success message closes the sequence. CloudList, ParticleList and DistortionList do nearly the same thing, and WeatherEffects repeats the singleton part. Apart from ParticleList's extra SetSearchSteps call, the real differences are the type names in the text and the sizes.

I'll write two shared helpers. The first caches a singleton pointer and logs it by name. The second is a template that runs the allocate, list-initialize and per-slot initialize steps. It takes the object, the allocation size, the count to report, and a constexpr bundle of the four messages, so each caller keeps its exact wording. The allocation size and the reported count must be separate arguments. Debris, cloud and particle pools allocate kCapacity + 1 but report kCapacity, while distortions use kSlots for both. The template approach keeps LinkedObjectList<Distortion>::Initialize reachable even though DistortionList hides it with its own Initialize. I still need to check that the helper calls the base-class version explicitly. The slot loop should run over Allocated() so the extra sentinel node also gets initialized, as debris does today. ParticleList still calls SetSearchSteps afterwards.

A test should make a singleton null and check that startup fails with the named message. It should also make one slot's Initialize fail and check that the index is logged and initialized stays false. On success it should check that the success message still appears.